Running an employee's IR8A adjustment from the employee record builds a print dialog that is never shown. It does this only to hold one employee for the build and to clear the user's IR8AR work rows afterwards, and it publishes that dialog through a global pointer. The adjusted figures should stay the same and the user's work rows should still be gone afterwards, but this should no longer depend on a hidden dialog or a global. Another user's rows should be left alone, and a failed cleanup should be reported rather than ignored.

Today the `TQrFormMenu` destructor deletes the signed-in user's IR8AR rows (keyed on `LoginUserId`) in the same try block that writes the residence choice back. `PrintDialogHolder` wraps an unshown dialog, points the global `QrFormMenu` at it, and uses `HoldOneEmployee` to set both employee combos so the dialog's `BuildOptions` yields a one-employee `DialogRange`. The employee record query probably goes through that holder. Its test checks `QrFormMenu == nullptr` beside its check that the rows went "with the dialog". The cleanup is tied to a widget, so the only way to get it is to build a whole form.

I'll pull the delete out into a small owner of the user's work rows that does the delete when it is destroyed. The dialog keeps one as a member. Members are destroyed after the destructor body runs, so the delete now happens after the employee lists are detached and `emp_` is reset. The dialog reports a failure through `ui::CurrentDialogs().Error`. The owner must also clear the rows when the scope ends because of an exception, for example when reading the build throws. It must leave other users' rows in place. If the delete cannot run, as with a connection that was never opened, it should call its report callback, not stay silent.

With that in place the employee record can own the rows directly and set its `DialogRange` itself. The holder and the global go away. `ShowPrintDialog` just builds the dialog on the stack. The by-hand tests that polled `QrFormMenu` need a local pointer instead. In this test I drop the qr_form_menu include and both `QrFormMenu` checks. I keep the check that no IR8AR rows remain and the adjusted figures, such as 27500.00 gross for E005, and rename the test to match.